Saving a memory image currently builds the output by inserting the buffer's bytes onto the end of a header-sized byte array. That range insertion is a problem for our build, so the file should be assembled another way. The bytes written must stay exactly the same.

Right now SaveMemoryImage creates a Bytes of MEMORY_IMAGE_HEADER zeros, sets the mark at index 0 and the length word at offset 5, and then appends the first `length` bytes of the buffer with a range insert. The test helper that builds PCX files uses the same insert-at-end pattern and is being rewritten too. So the cause is probably the insert call itself, for instance a compiler diagnostic that fires on it, rather than anything in the image format.

My plan is to size the array once to the header plus `length`, write the header fields as before, and then copy_n the buffer into the space after the header. That needs no reallocation and no insert. A push_back loop would also work, but sizing up front is simpler. The cast to size_t assumes `length` is not negative; the earlier check that raises ERR_ILLEGAL_FUNCTION_CALL probably ensures that, but it still needs a look. A test should check that a saved image is exactly the header (mark, zeroed segment and offset, length word) followed by the buffer's bytes, including the case where `length` is zero.